Checking a large string table against a reference, and counting translation states, is slower than it needs to be. Every entry's name is looked up for duplicates even when all names differ. The walk that pairs entries with the reference stalls on memory. Both should get faster without changing any results.

This header declares the TCSF table class. Right now CheckTable calls CountLabel for every entry to find shared names, even when no two names coincide. That is one index lookup per entry spent on nothing. The index already holds one slot per folded name, so its size is the number of distinct names. I can expose that as DistinctLabelCount. When it equals LabelCount, there are no groups, and the grouping walk can be skipped entirely. Deriving the count from the index is cheaper than a second bookkeeping counter that every edit would have to keep right.

The walks in CheckTable and CountStates read the reference in the order of the table's names, not in its own order. Those reads jump around the reference and probably miss the cache. A Prefetch(i) hint on the reference lets the caller ask for the entry a few steps ahead. It has to ignore positions out of range, because the lookahead runs past the end and ReferenceOf can give 0. Where the compiler offers no prefetch builtin, it does nothing. The test should check DistinctLabelCount against a case-folded set of names after random edits, alongside FindLabels and CountLabel.